The convert command can only write ReplayGain tags or carry the source's tags along. It cannot change the loudness of the audio itself. People who prepare files for players or platforms that ignore ReplayGain need each output brought to a chosen integrated loudness, such as -23, -18, -16 or -14 LUFS. Raising the level must not push the true peak over a ceiling, and that ceiling should default to -1 dBTP. The command line needs to accept a target loudness and a ceiling, reject values that are not sensible numbers, and say in its usage text what the options do.

Today readOptions fills options.batch.loudness with only the ReplayGain mode, and runConvertCommand registers just the value options to, out, jobs, if-exists and replaygain. The loudness options struct now also holds an optional normalize target and a true-peak ceiling, and BatchRun takes the whole struct through setLoudness. So this file's job is to parse two new options, "normalize" and "true-peak", into those fields, register them as value options, and describe them in usageText. Because the gain has to be known before encoding starts, each source is decoded twice. The usage text should say so, since it doubles the decoding work.

Both options share one rule, so I parse them in a single loop over the two names rather than adding two near-identical blocks. Each value must convert as a double, be finite, and lie from -70 to 0. I include std::isfinite because toDouble can accept inf or nan spellings. The error follows the file's existing pattern and is set only if error is still empty, so the first problem reported wins. The message names the option and quotes the value the user gave. The value is stored whether or not it is valid, which is harmless because a non-empty error stops the run. Storing only when the option is set keeps normalizeLufs empty by default, and truePeakDb stays at its struct default of -1.0, matching the usage text.

Tests should check that --normalize -14 reaches the batch options and that --true-peak defaults to -1 when it is absent. They should also check that values above 0, below -70, and non-numeric or infinite values each produce the error, and that --true-peak without --normalize is accepted but changes nothing.